The host tests have two separate helpers for starting a program and leaving it running. The general helpers offer one whose `start_apehost` hands back a heap pointer and only supports a blocking wait. The X-server helpers carry a second copy, `RunningProgram` with `start_live_apehost`, that supports a timed wait, output so far and signals. Both spawn, capture output to temp files and reap in slightly different ways. I want one background-program type in the general helpers, with `start_apehost` returning it, so every test (interrupt tests, live capture tests, X server startup) drives programs the same way.

In this file, `RunningProgram` spawns with `posix_spawnp` and opens two `mkstemp` files by path as stdout and stderr (`O_WRONLY | O_TRUNC`). It builds its environment through a local `environment_with` that copies `environ` and applies the `RunSetup` overrides. `wait(double)` polls `waitpid` with `WNOHANG` every 20 ms until a deadline and records `WEXITSTATUS`, or 128 plus the terminating signal. The destructor SIGKILLs and reaps a child that has not ended, then unlinks both files. `start_live_apehost` prefixes `APEHOST_EXE` and appends `detect_leaks=0` to `ASAN_OPTIONS`. The general helpers have `StartedProgram`, which does almost the same spawning with `dup2` of already-open descriptors but only offers a blocking `wait()` and a raw `pid()`. Tests must `kill` through that pid themselves.

This is duplication, not a bug in either copy. Still, the copy here has a flaw the other one avoids. If `posix_spawnp` fails, the constructor throws, the destructor never runs, and the two temp files stay behind. `StartedProgram` unlinks them on failure. Merging lets me keep the better behaviour of each.

I'm moving `RunningProgram` into the general helpers, replacing `StartedProgram`, rather than the other way round. Its interface is the richer one: timed wait, `result()`, `out_so_far()` and `send_signal()`. Live tests already depend on it. I keep the open-by-path file actions so the parent holds no descriptors across the spawn. I also add a blocking `wait()` that returns what `run_program` returns, so the interrupt tests keep their shape and just call `program.send_signal(signal)` and `program.wait()`. Both waits should go through one private reaping helper that retries `waitpid` on `EINTR`. That matters because these tests deliberately deal in signals. The helper also records the terminating signal and does nothing once the child has ended. The timed wait then stays a poll over a non-blocking reap.

`start_apehost` returns `RunningProgram` by value instead of a `unique_ptr`. The type is non-copyable and has no move constructor, so this relies on guaranteed copy elision. Callers must bind it directly, as `start_live_apehost` callers already do. The `ASAN_OPTIONS` handling from `start_live_apehost` has to carry over into `start_apehost`, or leak checks could report at exit in sanitizer builds. I still need to check how the general file builds the child environment and whether it already matches `run_apehost` there.

In this file, `environment_with`, `temporary_file`, `read_text`, the `environ` declaration and the whole class implementation go away. The header drops the class and `start_live_apehost`. `start_x_server` still returns a `std::unique_ptr<RunningProgram>`, so this file must see the general helpers' header. That include needs a look. Callers of `start_live_apehost`, like the capture test, switch to `start_apehost`. The interrupt test drops its `->` and manual `kill`.

Tests should pin down a few things. A program interrupted with a signal comes back from `wait()` with status 128 plus that signal and its captured output. A timed wait on a still-running program returns false, and `out_so_far()` shows partial output. Destroying a live program kills it and removes both temp files. The existing interrupt and capture tests already exercise most of this through the new single path.